The fuzz harness sources in this area don't match the project's formatter output. A one-line helper is squeezed onto one line, a long check wraps awkwardly, and the FUZZ_CHECK macro's continuation backslashes are misaligned. Bring them in line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

This is whitespace only. In the fuzz harness, IsBlank puts its whole body on one line. The value check in CheckSection breaks inside the second operand of the `||` rather than before it. In the shared header, the FUZZ_CHECK macro's trailing backslashes sit in a column that the fprintf line overruns, so they don't line up. The layout the formatter produces is probably governed by its configuration: short functions not kept on a single line, a wider column limit, and escaped newlines aligned. So I'll reflow each spot to match. IsBlank gets its body on its own line. The condition wraps after the `||` so the front and back checks stay together. The macro's backslashes are realigned to a shared column.

No logic may move. The character set in IsBlank stays the same, and so does the short-circuit order of both checks. The macro stays a do-while(0) that prints file, line and condition text and then aborts. The existing fuzz targets should behave the same. The real check is that running the formatter over these files afterwards changes nothing.